Closing every document, or quitting, with unsaved edits asks "discard?" with Yes as the default button, so pressing Enter by reflex throws work away. The default should be No. Documents should also count as changed by a tracked state, not only by a "*" in the tab caption.

In the close tests, the helper that edits a document sets the editor text while Busy is set. It then marks the document changed by appending "*" to the tab caption, unless one is already there. The close-all test expects the prompt style to be plain MsgStyle::YesNo. The form is getting a per-document changed state, alongside the caption mark, that Save and quit now use. A bare caption edit probably will not set that state, so the close logic might not see the document as changed. The helper should go through form().markChanged on the editor index. I expect that to set the "*" once, replacing the contains check, but that still needs a look.

The close-all question should use YesNo plus DefaultButton2, the same as the exit question, so that Enter keeps the documents. The test should pin down that exact style, the text and title, and that a No answer leaves the captions and editor texts untouched. The quit tests need the same two updates, so the close and quit prompts stay consistent.